When a reply is refused because decoding it would take too much memory, the message is built by hand in this file, while the reply-byte limit case has its own wording. The memory-excess wording should come from the budget's shared text so all callers describe it the same way.

Right now ReplyTooLargeText formats both cases into a 160-byte buffer. When budget.excess() is kReplyBytes it reports "more than N bytes (ReplyLimit)". Otherwise it spells out the memory case itself from received() and memory_allowed(). That duplicates knowledge the ReplyBudget already holds. I am making the budget produce that text through MemoryExcessText, with a "reply" label, which probably has to be added or extended on the budget type. Other places that hit the memory limit can then share the wording instead of each keeping its own printf.

I test for "not kReplyBytes" and return early, so every non-reply-bytes excess goes through the budget's text. The ReplyLimit message and its snprintf stay as they are. A test should check that the ReplyLimit text is unchanged. It should also check that the memory case now matches whatever MemoryExcessText("reply") returns, including the received and allowed figures. Any existing test that expects the old hand-built memory string will probably need updating.